Encoding Python objects to canonical S-expression bytes (and to the advanced text form) first converts the whole object tree into a tree of values and only then writes bytes. For large documents that means an extra full copy of every atom and a lot of allocation, even though the result only needs to be written out once. The encoders should write straight from the Python objects, in document order. They must produce exactly the same output and raise exactly the same errors, messages and depth limits as today, including which object is refused first.

Today the canonical encoder only accepts a finished Value. encode_canonical sizes the whole tree, extends the buffer once and calls encode_canonical_into. The only helper for a length prefix is put_octet_string, which takes an Octets, so a caller holding a raw span of Python bytes or UTF-8 data cannot use it. On the Python side, value_from_python builds a Value for every atom and list before anything is written. I plan to turn that walk into a template, walk_python, that hands list brackets and atoms to a sink. The sink can be the existing Value builder or a writer. For the canonical form I need a CanonicalWriter with an atom(span, hint) entry and a way to emit a bare length prefix. The bare prefix probably serves bytes objects that get spliced in directly.

The writer cannot presize the whole document, because the tree is never fully known up front. Instead, for each atom I extend the buffer by a bound and shrink it back to what was actually written. That needs max_prefix. A uint64 is at most 20 decimal digits, which matches the existing digits[20], and the colon makes 21. With a hint, the room is the hint's own prefix, its bytes and the two brackets, plus the data's prefix and bytes. This relies on Buffer having shrink_by, which I still need to check or add.

I split put_length out of put_octet_string and add a span overload, keeping the Octets overload as a thin forward. Edge cases: empty data still writes "0:" and skips the memcpy, and a zero length prefix writes "0:". Tests should compare the streamed bytes against the Value-tree encoding for nested lists, hinted atoms, empty atoms and str, bytearray and subclass inputs. They should also check that the depth-limit error and the first refused object are unchanged.